The C API accepts any count of parts for `sorvek_plan_make` and any count of workers for `sorvek_convert`. A careless caller who passes something like UINT_MAX jobs or ten million parts would start a thread or allocate a part for each, which can end the process or take gigabytes. Absurd counts should be refused up front with a clear error kind, and the documented limits should say so.

Today the header only says that `parts` must be at least 1 and that `jobs` of 0 means one per core. It gives no upper bound, so the library tries whatever count it gets. The internal planner is getting a cap of 100000 parts, kMaxPlanParts, which reports RefusedArgument beyond that. The convert path is to refuse more than 256 jobs. I need the public header to match that behavior, because callers of the shared library only see these comments. The header should state the part limit and make clear that more is refused. It should also give the 256-worker cap, name SORVEK_ERROR_REFUSED_ARGUMENT as the kind set, and keep SORVEK_FAILED as the return value.

I'm choosing a hard refusal over silently clamping because a clamp would hide a caller's bug. Refusal also fits the existing refused-argument error kind. The edge cases are the exact boundaries: 100000 parts should be accepted and 256 jobs should be accepted, while 0 jobs still means per-core. The C API tests should show that UINT_MAX jobs and ten million parts both fail with SORVEK_FAILED and set SORVEK_ERROR_REFUSED_ARGUMENT as the last error kind, without trying the work.